When a push button is pressed, its whole client area is filled dark. Two pressed buttons that sit next to each other can share a character cell, and then their dark areas run together so they can no longer be told apart. Only the pressed button's label should be shown dark, the way the device draws it.

Today Paint, in the push-button branch, centres the label at `column` and, when `down`, calls paint.Fill on the whole `client` rect with COLOR_BTNSHADOW and COLOR_HIGHLIGHTTEXT. Buttons are laid out in text cells, and neighbouring buttons can meet in one cell. So two pressed neighbours both flood the shared region and read as a single dark block. The fix is to darken only the label's cells. I could shrink the whole client rect instead, but cells are the unit the face is drawn in, and CellsRect already turns a column, row and width into a rectangle. So I fill CellsRect(column, row, shown).

`shown` has to be clamped to min(columns - column, label.size()) so that a label wider than the button, even after the `*text*` / `[text]` fallback, never fills past the right edge. `column` is already floored at 0. The comment above Paint has to say that the pressed button's label is dark, not the whole button. A test should check that a pressed button's dark area covers the label's cells only, and that two pressed neighbours stay visually separate. The new screenshot command probably helps with that.